Several config dialogs (port, trunking, MIB counter) each repeat the same boilerplate. Each has a hand-rolled "show a busy cursor only if the context is ready" block around opening and applying state, and its own OK/Cancel button box wiring. The copies can drift apart. I want these dialogs to share one implementation of both behaviours, with no visible change for users.

Right now PortConfigDialog declares a std::optional<BusyCursor> in a scope and emplaces it only when context_.Ready(). It does this in the constructor around OpenPortDialog and again in accept() around ApplyPortDialog. It also builds a QDialogButtonBox by hand: it relabels the buttons "OK" and "Cancel", connects accepted to accept and rejected to reject, and appends the box to the layout. TrunkDialog and MibCounterConfigDialog have the same copies. I'll fold the conditional cursor into a small RAII type, BusyWhileReady, constructed from the context. It keeps the scoped lifetime, so the cursor still clears before QDialog::accept() runs.

For the buttons I'll call a shared AddOkCancel(this, layout). The other two dialogs pick it up by including pages/widgets/controls_widget.h, so that header is probably where both helpers go. This file needs to see it too, which I still need to check. The helper must connect to the dialog's virtual accept() so each override still runs. It also has to keep the explicit labels and add the box last in the layout.

A test should pin a few things. No busy cursor appears when the context isn't ready. Pressing OK still calls ApplyPortDialog with Choices(). Pressing Cancel applies nothing. Once this dialog no longer needs <optional>, I can probably drop that include.